Several test files each define their own bit-for-bit `same` comparison for doubles and Vec3d, and the copies have drifted apart in wording and in how they handle NaN. The kernel tests should use a single shared definition so that every test compares values by the same rule.

The kernel test file has its own `same(double, double)`: if either value is NaN, both must be NaN; otherwise the two uint64 bit patterns must be equal. It also has a Vec3d overload that compares the components one by one, and a `same` for uintptr_t. The vec3d, quat and angle tests each carry a slightly different copy. The quat copy compares signbit and `==` rather than the raw bits, and it only checks `want` for NaN. I am folding these into a shared header, bit_equal.hpp, which provides `tovrin::testing::same`. Here I include that header, pull the function in with a using-declaration, and delete the local double and Vec3d versions.

I keep the uintptr_t overload local, since it is plain integer equality and does not belong in a floating-point helper. I still need to confirm that overload resolution works with the using-declaration beside the local overload. A uintptr_t argument must not convert to double and match the shared version. The shared `same` also has to keep three rules: any NaN matches any NaN, -0.0 differs from 0.0, and Vec3d is compared component by component. Otherwise existing kernel expectations break. Those rules are what a test of the header should pin down.